A long burn can be cut short when the computer goes to sleep partway through, which ruins the disc. The computer should stay awake from the moment the drive is claimed until it is released. When it cannot be kept awake, the user should get a warning in the job's messages.

TBurnJob::Run chains Claim, CheckDisc, Import, Prepare, Erase, LayOut, Write and VerifyDisc. Nothing in that chain stops the operating system from sleeping while the laser is writing. The command-line erase and the Erase Disc dialog have the same gap, so I am adding a small scoped keep-awake object under job/ that all three can share. In the job I construct it as a const local just before the chain. Its lifetime then covers every step and ends with the function, which is how I read "from the claim of the drive to its release". I prefer an RAII holder to explicit acquire and release calls because Run has several exits. A single pair of calls would leak the hold on an early failure.

Taking the hold can fail, and that must not abort the burn. When Held() is false I pass Warning() to Message with the flag set to true, and the job continues. A test should check two things: the hold exists for the whole chain, including when an early step fails, and a refused hold yields exactly one warning while the burn still runs.